The wvWare converter writes its output description file into the work folder with a plain stream. If that write is interrupted or fails partway, a truncated or half-written description can be left in place for the converter to read. The file should only ever appear complete, or the work folder should be reported as unusable.

Right now workDir() opens an ofstream on the description file with trunc, writes kOutputDescription, closes it, and checks the stream. That catches a failed write, but the file is truncated first and then filled. A failed or interrupted write can leave a partial description on disk. Because the folder is reused through m_workDir, a later call would start from a truncated file. The LibreOffice converter already moves its copy onto the project's atomic-file helper, so I'll do the same here. I'll use WriteFileAtomically with the joined path and kOutputDescription, and keep the same contract: on failure return an empty string.

With this, the fstream include is no longer needed in this file. A test should check two things. After workDir() the description file matches kOutputDescription exactly. And a repeat call in the same folder still leaves exactly that content, with no stray temporary files left behind.